There are two separate checks for whether the desktop has a notification area, and they disagree. The tray watcher uses its own test. The tray code's test counts a StatusNotifierWatcher even when no host is registered with it. It should be one check with one answer. That check must not start a session bus just to ask, and it must not disturb the shell's bus connection.

Today the TrayWatch header declares TrayAvailable and StatusNotifierHostPresent, and the watcher defaults its probe to TrayAvailable. That function asks the shared session bus connection whether org.kde.StatusNotifierWatcher is registered and whether IsStatusNotifierHostRegistered is true. If the watcher cannot give a clear answer, it counts as having a host. Separately, NotificationAreaAvailable in the tray code checks only that a watcher is registered or that QSystemTrayIcon finds a tray, so a watcher with no host still counts. I'll move the host query into the notify shell's probe. That probe already uses a private connection and checks SessionBusReachable, so no bus gets started. A shared helper will serve both the watcher-only and the host query. NotificationAreaAvailable will use the host query, and TTrayWatch will default to it, so the duplicate declarations and the QDBus includes in this file can go.

The edge cases should behave as before. A watcher that cannot say whether it has a host counts as having one, and a call that cannot connect to the bus returns false. The test needs a fake watcher that exposes the property and answers from its own thread, because the probe blocks without running the event loop. It should confirm three things: the host query returns false when no watcher exists, it follows the HostRegistered flag, and StatusNotifierWatcherPresent stays true when there is no host.